Searching albums by track text is slower than it needs to be. Every field with a byte at 0x80 or above goes down the slow Unicode case-folding path, even when the database stores UTF-8 and the search parameter is case-sensitive or plain ASCII. Non-ASCII track titles also block the fast whole-record byte scan. A plain comparison of bytes would give the same answer in these cases, so common searches should not pay for full decoding.

Today TTextMatcher::Matches falls back to full Unicode handling whenever HasHighByte finds a byte at 0x80 or above. The scan of a record's track bytes is trusted only when TrackTextsHigh is false. For UTF-8 data the byte comparison is exact if the test is case-sensitive. It is also exact if the folded parameter is pure ASCII and no character beyond ASCII folds onto one of its characters. The Kelvin sign folding to "k" is the trap there. So I want a FoldedOnlyFromAscii check and a cached per-matcher flag exposed as BytesDecide. I compute the set of ASCII fold targets once, by walking every code point from 0x80 to 0x10FFFF and skipping surrogates, rather than hard-coding Kelvin or long s. That way it tracks whatever Qt's folding table says. Windows-1252 data still needs the existing path.

Because HasHighByte is now called on hot parse paths, I move it inline into the header. I also add CheckTrackTexts to TRecordView, so Parse skips the high-byte check when the query never reads TrackTextsHigh. Search sets it from NeedsTrackTextsHigh. Tests should pin down several cases. A case-insensitive "k" must still match a Kelvin sign. "straße"-style non-ASCII parameters must keep the slow path. Case-sensitive UTF-8 searches over non-ASCII titles must give unchanged results. Windows-1252 databases must still check track texts.